The process layer only works on POSIX. Tests kill workers with ::kill and SIGKILL, and the documentation assumes PATH and "/" separators. The project needs to build and behave on Windows too. That requires a portable way to end a process from outside and to tell whether it has ended, with comments that hold on every system.

Today the header documents startProcess in POSIX terms: a name without "/" is searched on PATH. The function evaluator tests reach past the platform layer and call ::kill with SIGKILL on worker ids, which ties them to signal.h. The shared process source now also pulls in windows/process.inc on _WIN32, so the header has to describe behaviour that both implementations can keep. I will word the search rule as "a separator" and "the system's path". I will also note that waitForProcess can raise a ProcessError carrying only the system's text when the status cannot be read, since that can happen on either system.

I am adding killProcess, which ends a process at once, like a kill from outside, and does nothing when the process has already ended. This lets tests drop their direct signal calls. I am also adding processHasEnded, which counts a zombie as ended because only collection remains. Helpers such as allEnd can probably build on it instead of probing with signals. Both the POSIX and Windows implementations need these functions. Tests should pin down three things: a killed worker ends and is reported as complete; killing an already-ended process is harmless; and processHasEnded is true both before and after reaping.